A process that crashes or is killed while it has a temporary font installed leaves its private temporary folder and font files behind for good. On Windows, the font can also stay in the session's font table. Later runs must clear away what ended processes left, without touching any folder a running process still uses. Otherwise leftovers pile up, and a later run may mistake a stale font for an installed one.

Right now GetProcessTempFolder gives each process its own folder. The name carries the process id and a unique suffix, and the folder is created exclusively with mode 0700, so two processes never share one. A folder that a crashed process left behind is never taken over, but nothing ever removes it either. The only cleanup is the RemoveDir calls in the installer's failure path and in RemoveFontResourceA, and neither runs when the owning process crashes or is killed. A process id in the name cannot tell a live owner from a dead one, because ids get reused. So I want a lock that the system drops when the owner dies, however it dies. On POSIX that is flock on the folder itself. On Windows it is an open handle that nobody can delete or rename while it is open. A folder that exists, is not locked and is not one a running process is still making is therefore an orphan.

I'll add RemoveEndedProcessFolders. It removes only folders that are named the way GetProcessTempFolder names them, never follows symbolic links, and never raises. It runs once per process per Parent, and again after ResetOsServices. On Windows each leftover font first leaves the session's font table, and the function returns true then so the caller can broadcast the font change. The installer calls it before CheckIfIntalled, so that a leftover font is not taken for an installed one. RemoveProcessTempFolder replaces the bare RemoveDir calls so that the lock is released with the folder. A test should fork or spawn another copy that installs a font. A copy that is killed must have its folder removed. A copy that is still running must not.